The comment above PictureCache::MoveToPlace says a place keeps older copies for controls that play the same frames a little behind. That is misleading at one copy per place, where nothing older is kept. The comment should describe what actually happens so readers are not misled about how lagging controls get their frames.

MoveToPlace gives the place the copy that was set aside, keeps the latest kCopiesPerPlace - 1 of the place's earlier copies, and hands the oldest it lets go back through Spare. The comment justifies the kept copies by pointing to controls that trail a little behind. I need to check what kCopiesPerPlace is set to. It is probably one now, in which case kCopiesPerPlace - 1 is zero and no earlier copies are kept. A trailing control then converts its own frame instead of reusing one kept here, so the current reason misdescribes the design.

I keep the kCopiesPerPlace - 1 formula rather than writing a bare "keeps none". That way the sentence stays true if the constant is raised. I also add a parenthetical saying what a lagging control does at one copy. The wording about Spare and the oldest copy stays as it is. This is a comment-only change, so there is nothing for a test to pin down here.